The load benchmarks measure something the program doesn't do. They read every row into one scratch record that is thrown away. The program itself fills the record table, and after the loader change it reads rows straight into the table's places, reusing their text storage from the previous load. As a result, the numbers for loading the database file and importing a CSV don't reflect real loading cost. There is also no floor to compare against. The benchmarks should fill the table the way the program does, and there should be a measure of the least work any loader could do, so loading speed can be judged against it.

Today LoadDatabaseFile and ImportCsvFile each keep a single local DatabaseRecord and call ReadOwnRecord or ReadForeignRow into it until the reader runs dry, passing the record to DoNotOptimize. That was roughly right when the form built a fresh record per row and copied it in. The loader now reads into P.RecordTable directly, and a reload reuses whatever capacity the texts already have. ReadForeignRow also now takes an ImportRoutes worked out once from the mapping. So the benchmarks need to follow both changes: they must compile against the new signature, and they must measure the reuse pattern the program now depends on.

I'll keep one DatabaseState in a function-local static that both benchmarks share. It stays alive across iterations and across benchmarks, so after the first pass its strings have capacity, as they would in a program that has loaded before. Each iteration resets RecordCount to 0 and reads into RecordTable at that index, stopping at MaxRecords the way the loader stops at its room. It then hands the count to DoNotOptimize. For the CSV case I build the routes inside the timed loop, because the program builds them once per load and that cost belongs in the measurement. Putting the table on the stack or allocating a new one per iteration would hide the reuse and cost a large allocation every time, which is not what the program does.

The second part is a floor. CopyFieldsIntoTable reads the database file outside the loop once and works out where every field sits. It skips the count line, then cuts each record into 26 spans: category, 20 fields, 4 images and memo. A span ends at a tab or carriage return, except the memo, which ends only at a carriage return. Surrounding quotes are dropped, and the scan steps over CRLF. Inside the loop it reads the file again and assigns each span into its slot in the table. That is just the file read plus the copies, with no parsing. Measured beside ReadSameBytes, it shows how much of LoadDatabaseFile is unavoidable and how much is the reader.

The span scan is only meant for the files MakeFiles writes. It assumes each record has exactly 26 fields and no embedded tabs or line ends in quoted text, and every line end is CRLF. That is acceptable for a measuring aid, but it is worth saying in the comment that it is the least any reader can do, not a reader. It caps at MaxRecords times 26 spans so the table index stays in range. I also need the vector include.

Reusing places means stale text can survive, so the reading functions have to empty a record fully before filling it. ReadOwnRecord now calls rec.Clear() instead of clearing only the memo and images, and ReadForeignRow does the same. The form drops its wholesale reset and instead empties the places past the new count after reading. FillFromValues gains the routes overload too.

The test to pin this down loads a three-record database where every field is full, then loads a two-record one whose second row has only a category and one field. After the second load the count must be 2. The short row must keep exactly its category and first field, with the other fields, the images and the memo empty. The third place, past the count, must have an empty category, first field and memo.